The program's process start-up still carries the windows with it. The code that runs the config and history commands, takes the profile lock, makes the application object and handles signals and the exit status also chooses a display, makes a widget application and installs message boxes. Anything that uses it therefore links the widget and window code, even a run that never opens a window. We want a build that runs only as a background station service, with no widget or window machinery compiled in. The desktop program should keep working exactly as it does today.

Today `runProgram` does everything in one place. It handles the config and history commands. It calls `chooseDisplay` on the current display environment and sets `QT_QPA_PLATFORM`. It installs `quietPlatformTrials` or `quietOffscreenNotes` as the message handler. It then makes a `QApplication` or a `QCoreApplication`, and when a fallback was armed it re-checks `QGuiApplication::platformName()`. After that come `installMessageBoxes`, the `NoPainting` filter and a zero cursor flash time for an unreachable display. Last, it calls `Main` and, with windows, starts the watch on its own thread. Because of this the file includes `QApplication`, the display choice and the GUI message boxes. Any binary built from it needs Qt Widgets and the window modules, whether or not a window ever shows.

The fix is to keep the process skeleton shared and move the parts that differ behind two hooks. One hook makes the application object and may settle `run.headless`. The other builds and starts the `App`. The new `runProcess` keeps the common order: config and history commands, application, `keepDecimalPoint`, application name, `installSignalHandlers`, the profile store, the start hook, then `exec` unless a quit was already requested. It ends with the same exit status logic, where `g_exitSaveFailed` turns a zero status into 1.

I considered a build flag with `#ifdef` around the window branches. That keeps one file compiled two ways, and the windowless path is never built alongside the other, so it is easy to break unnoticed. The `App` already held null window pointers when headless, but the window types were still named and linked. Hooks let the windowless program be a small function, `runWithoutWindows`, in this file. The desktop variant lives elsewhere and brings the display choice, the fallback, `NoPainting`, the platform-trial quieting and the watch thread with it.

The windowless variant forces `run.headless` true, whatever the command line says, and installs `quietOffscreenNotes`. That handler leaves its anonymous namespace, probably so the desktop side can still install it after a fallback to offscreen. Message boxes are answered at once. Each one becomes a single line on standard error, "title: text", or just the text when the title is empty. The start hook runs everything on one thread, since there is no window thread to stall. It makes the `App`, hands it the quit callback and calls `startUp`. The handler must be set before the application object exists, so that early messages are covered. That is a small change of order from today, where message boxes were installed after the application name.

The other files have to follow. `App` needs a virtual destructor and overridable hooks for building, wiring and showing windows and for running the setup dialog. The watch's build and closing steps have to call those hooks instead of naming `HandBox`, the graph windows or the setup procedure. The upload form moves out of the window into `Uploads`, so the windowless run can still send reports. Its window tests then reach the form through `Uploads`. The old callers of `runProgram` and the header declarations need updating. The build files need to split the windowless target from the widget libraries; that still needs a look.

A test should pin down that the windowless run links and runs without Qt Widgets. It should also check that a message box there prints one line with the title prefix, and that the run is headless even when not asked to be. A save at exit that fails should still give status 1. The upload tests should show the form working when it is owned apart from its window.